The helper daemon currently runs until something tells it to stop. Any local user can open connections as fast as they like, and each one gets a full-size thread before anyone checks whether the caller belongs to the allowed group. A client can also keep one connection open forever. The daemon should behave like a socket-activated service. It should turn away non-members before spending a thread on them, limit how quickly each uid may connect (root excepted), close connections that have lived too long, exit on its own after a quiet period, and exit when its executable has been replaced so the next activation runs the new binary.

The server accepts on the listening socket that systemd hands over. For every connection it starts a `std::thread` with a default stack, and that thread runs `serveConnection`. The thread does the verification through `admit`/`promote`/`release` against the checked, unchecked and per-uid counts. `run()` only returns after `requestStop()` signals `stopEvent_`. So a peer outside the group still costs a full thread before it is refused. Nothing limits how often a uid can reconnect, and the `maxPerUid` cap only counts connections that are open at the same moment. A long-lived connection is never closed. A daemon that has been upgraded on disk keeps running the old code for as long as it stays up.

I want the listener itself to do a cheap first screen. It gets the peer credentials and checks that the uid is a member, then spends an accept budget for that uid, and only after that starts a worker. The budget is a token bucket per uid: a burst, then one connection per refill interval, and root is never counted. I put it in its own small class so it can be unit-tested with an injected clock. That also lets me bound its map, since a flood of distinct uids must not grow it forever. The defaults go into `ServerLimits` as `acceptBurst` = 16 and `acceptRefill` = 250 ms. Members still get checked again before each request, which keeps the existing per-request verification as the real authority. Workers move to a thread wrapper with a small stack, because serving one framed request at a time does not need megabytes.

For idle exit I track `idleSince_`. `release` stamps it when the total count drops to zero. The listener's poll timeout comes from `listenerWait()`: it returns -1 (wait forever) while any connection is open, and otherwise the time left until `idleExit`. That timeout only works if the listener actually wakes when a connection ends. So each connection thread writes a second eventfd, `wakeEvent_`, as it finishes, and the listener reaps it and starts counting. `valid()` then needs both eventfds. Replacement detection goes behind an `ExecutableWatch` interface passed as an optional pointer. With no watch the server never looks for an upgrade, and a flag remembers that the replacement was already noted. On idle expiry or replacement, `run()` goes down the same path as `requestStop()`: requests in flight finish, connections close, and the function returns.

`connectionLifetime` gets checked between two requests, never in the middle of one, so a client never loses a reply it is waiting for. The clock starts at accept time, which is already passed around as `AcceptTime`. Connection log lines go through their own `LogLimiter`, so a flood of accepts cannot flood the journal any more than the refusals already can.

The file is getting big, so I split it. The listener stays in Server.cpp, and per-connection serving, including the frame reading and `writeAll`, moves to ServerConnection.cpp. The request handling gets its own `answer` step that returns whether to read more or close. The header drops `<thread>` and pulls in the new helpers.

For tests, the server fixture has to set a huge `acceptBurst` and an hour of `idleExit`, so existing tests never trip the new limits. It also needs to be able to restart a server with a fresh service and to observe `run()` returning on its own. New tests should pin down several things. The server ends within a short window after the last client leaves, and does not end while a connection is open. Raising the fake watch's flag ends it. A non-member is refused without occupying a worker. A second member uid has an accept budget separate from the first. A connection is closed after its lifetime, at a request boundary. The budget's unit test fixes the exact pattern: burst, refusal, refill at the interval, a cap at full, and root unlimited.